The end-to-end check for SDL's testgamma sample is too weak. It only asserts that something is drawn early and that the screen ends up black, so a broken gamma or colour-ramp path could still pass. It should also check that the picture is truly in colour, not just grey, and that the whole window, black border included, turns fully red while it fades.

Today the testgamma entry takes screenshots at 3s and 30s. It asserts that the first frame has more than 1000 non-zero pixels and the last has none. A frame of grey pixels passes the first check, and nothing samples the middle of the fade. I am adding a screenshot at 7s and keeping the other two. I am tightening the first check to count pixels that are non-zero and not grey, which uses isGrey. That helper probably exists in this file already, but I still need to check. The 7s frame must have no pixel whose low 16 bits (green and blue) are set, and no pixel that is zero. So every pixel is some red, and even the border, which would be black with an identity ramp, has to be lifted to red.

Picking 7s assumes the program is in its red-fade phase at that point. That timing is an inference and needs a look at testgamma.c. The ASSERT_TRUE now also requires red.valid(), so a missing shot fails clearly.